When every tag is cleared and the tag file cannot be deleted, saving still reports success. The old tags then stay on disk and come back later, with no sign to the user. A save that cannot remove the file should report failure, just as a failed write does.

Today, when Save_LNInfo gets an empty list, it calls QFile::remove on the tag file path, ignores the result and returns true. The comment says a file that "cannot go" is no failure. That is wrong for the user. The tags they just cleared stay in the file and are read back next time, and the caller never learns this. A failed write already returns false, so a failed delete should behave the same way.

I will not rely on the result of QFile::remove. Instead I will check afterwards whether the file still exists, using QFileInfo::exists. That keeps the "already gone" case a success, because remove fails there but nothing exists, so the second call in the existing test still passes. The comment needs rewording to match.

For the test, I need a tag file that cannot be deleted. A non-empty directory with the tag file's name does that: QFile::remove cannot delete it, so the path still exists. With that in place, Save_LNInfo with an empty list must return false.